Exported reports do not show the filters the way the printed page header does. In HTML every filter and the issue time are run together on one line. In XLSX all filters are squeezed into a single cell. A CSV carries no title or filters at all, so a saved file loses what it was filtered by. I want XLSX and HTML to list the title and then each filter on its own line, in the page header's order. When saving as CSV, the save dialog should offer a check box to put the title, the filters and the issue time at the top of the file. Without it, the CSV stays exactly as it is today.

Today htmlHead puts every filter into one "meta" div as "<b>label:</b> value" pieces, appends "Emitido em …", and joins them all with " &nbsp;·&nbsp; ". writeXlsx writes the title on row 0 and all filters joined by three spaces in a single cell on row 1. It puts the issue time on row 2, the best/worst text on row 3 when there is any, and the headings at the fixed row 4. csvBytes and writeCsv start straight with the BOM and the heading row. With a comparison report, or several stores and an hour range, the joined text becomes a long line that is hard to read, and the CSV keeps nothing of what was selected.

I want a single source for the filter lines, filterLines, that gives "Label: value" per entry of model.filters in its order. XLSX writes one row per line, then the issue time, then the best/worst note, each taking the next row. For the heading row I use the larger of the old row 4 and two past the last meta row. A short header then keeps the headings where they are today, and a long one pushes them down, always with an empty row above. HTML gets one "f" div per filter plus one for the issue time inside the meta div, with a small margin rule. The escaping stays as it is.

CSV is different, because programs read it and expect the heading line first. So the leading block has to be opt-in. I add an Options struct with a csvFilters flag and pass it through csvBytes, writeCsv and both write overloads. It is not wired into XLSX or HTML, which always show the filters. The block is the title alone on a line, then "label;value" per filter, "Emitido em;" with the time, and an empty line. A reader, or a program skipping to the first empty line, then finds the usual headings. Labels and values go through csvText like the data, so a ';', a quote or a line break in a value stays in one field. The streamed writeCsv must produce the same bytes as csvBytes, so both call the same csvFilterLines helper.

The option has to come from the user. The engine's SaveAs path probably needs a save dialog with a check box. The label text lives here as csvFiltersCheckText so the wording stays next to the CSV code. The options travel through runAction and buildAndWrite into the off-thread write. Other callers keep the default of no filter lines. That dialog helper and the script-driven screen tests still need a look. Those tests compare CSV byte for byte, and once the issue time can appear in a CSV, that comparison has to mask it.

Edge cases: a model with no filters still gets the title and issue time in XLSX, HTML and a CSV asked with its filters, and in XLSX the headings stay on row 4. An empty best/worst text uses no row. Filter values with HTML-special characters must still be escaped. A value containing "; " or quotes must round-trip through a CSV parser.

The test should build a model with several filters and add one awkward value like <a & "b">. It should check that filterLines matches the page header's lines in order. Parsing the CSV with the option should give the title row, one row per filter that rejoins to the expected line, the issue row, an empty row, and then exactly the rows of the plain CSV. The file written by write should match csvBytes with the option both off and on. In HTML, each escaped line should appear in order before the first table. In XLSX, the title should be on row 1, each line on its own row, then the issue time, then the headings after an empty row.